Reading a large metrics page leaves its memory resident in whichever long-lived pool thread did the read. The reply and its UTF-8 copy stay in that thread's heap. Memory should go back once the page has been read and dropped. Well-formed UTF-8 also should not be copied just to be "decoded".

Today decode_to_utf8 takes the raw body as a std::string_view and always builds a fresh std::string. The body itself is a std::string that grows as curl writes into it. A 15 MiB page therefore means the growing buffer, its reallocations, and then a full copy, all from the reading thread's heap. When that thread lives on in the blocking pool, the allocator keeps those pages. I want the body held in runtime::MappedString, which keeps large buffers in pages of their own that are given back when dropped. decode_to_utf8 will take a MappedString by value and, when the bytes are already well-formed UTF-8, return that same buffer. Keeping the string_view signature would force a copy every time, so ownership has to move through.

Other things have to move with it. HttpReply::body becomes a MappedString, and the transfer reserves up to the body limit at once. fetch_metrics returns optional<MappedString> and moves the body in. The collect path follows. A BOM or a non-UTF-8 charset still needs real conversion. A malformed byte still yields a copy with U+FFFD. Tests should check BOM stripping, the U+FFFD copy, a reply cut at the cap, and that resident memory after several threads each read a big page stays within a bound.